Exporting the patient list onto a disk that has run out of space currently leaves the operator with whatever the spreadsheet library or the temp-folder code reports. That can be a bare "Folder sementara tidak dapat dibuat" or a library error. Neither says the disk is full or which disk it is. The operator should instead get one warning box over the main window, titled "Gagal". It should say storage is full, name the folder whose disk it is, and ask to free space and retry. Nothing should be handed to the spreadsheet program. The UI should accept input again afterwards.

Today `EksporWorkbook::mulai` puts a fixed "Folder sementara tidak dapat dibuat" into `galat` when `newExportPath` returns nothing, whatever the cause. When `writer_.create` fails, it copies `writer_.error()` verbatim, and when `writer_.close` fails, `tutup` copies it if `galat` is still empty. On a full disk that gives the operator library wording or a misleading folder message. The fix belongs there. I want a helper, `diskPenuh`, that returns the full-disk wording with the native-separator `exportFolder()` in parentheses. `mulai` should use it when `errno` is ENOSPC or EDQUOT after the path fails. The writer failures should go through one `gagalTulis` routine instead of two scattered `error()` copies. I still need to check how that routine decides the failure was a full disk, and that it removes any partial workbook.

I am not rewording the message in each caller. The export layer is the right place for it: `AaPasien` already shows `galat` after "Eksport gagal: ". Keeping it there means every export gets the same sentence. The ENOSPC check only runs on the path-creation branch, so other temp-folder failures keep their old text.

For tests I need a real full disk, so a `DiskPenuh` helper that skips the test with its own reason when none can be made. I also need a `FolderSementara` pointing the temp folder at it. The dialog test with real dialogs should wait for the box and compare its text, title "Gagal", Warning icon and main-window parent against the canonical path of the folder. It should then press OK and check that no boxes remain, nothing was opened, there is no override cursor, and the main window accepts input. The export test file gains a matching case. It also moves its zip-reading helper to a shared `testing::bagianWorkbook`, so it no longer includes zip.h.